When a Windows user double-clicks mp3tidy in the folder where they unpacked it, the program runs in that folder. It finds no MP3 files there and only says so, and that is a dead end. In that situation the program should ask which folder to work in, just as --choose-folder does. A plain start anywhere else should keep using the current directory as before.

Today FollowCommandLine handles StartAction::Run with an empty path by returning an outcome with Run set, so the program always works in the current directory. A Windows double-click sets the current directory to the folder that holds the executable, which almost never holds music, so the user only gets the message that the folder has no MP3 file. The ChooseFolder case already has the right behaviour inline: call platform::ChooseFolder, return an empty outcome if the dialog is cancelled, and otherwise go through EnterGivenPath. I'll move that into a helper so both cases share it, and keep cancellation meaning "nothing to do".

The trigger needs two conditions together. The current directory must be the program's own folder, checked with platform::IsSameFolder against platform::ProgramFolder. The folder must also hold no MP3 file, checked with ScanFileList(1).empty(). A limit of 1 should make the scan stop at the first hit, though the signature in plan/plan.h still needs a look to confirm that. Someone who keeps MP3s beside the executable, or starts it from a terminal elsewhere, keeps the old behaviour. I use IsSameFolder rather than comparing strings because "." and the program path are written differently.

The usage comment in the header needs to describe this exception. Tests should pin down three things: a start in the program folder with no MP3 files opens the dialog, a cancelled dialog yields a non-running outcome, and a start beside the executable with an MP3 present still runs directly.